When a group's multiplied total reaches the 64-bit limit, adding the group modifier overflows instead of staying at the limit. A huge group should still total INT_MAX (or INT_MIN). The same final step is also needed for an arbitrary sum of kept dice, not only the current faces.

Right now `CDiceGroup::GetTotal` sums the kept dice, runs the sum through `multiplier.Apply64`, adds `modifier` as a plain 64-bit addition, and then calls `ClampToInt`. `Apply64` saturates at the 64-bit limits. So when the product lands exactly on `INT64_MAX` or `INT64_MIN`, a modifier of the same sign pushes the sum past the limit. That is signed overflow, which is undefined behaviour. I want to check the addition with `__builtin_add_overflow`. On overflow I pin the result to the 64-bit limit on the modifier's side. An add can only overflow when both operands share a sign, so the modifier's sign is enough to pick the direction. After that, `ClampToInt` brings the result into 32 bits as it does today.

I also move this final step into a public method that takes a kept sum. The odds listing probably needs to turn each possible kept sum into a group total without rolling, and it should match `GetTotal` exactly. That needs a declaration in the header. For a test, I use three one-sided dice, each with an `INT_MAX` modifier, a multiplier of 2147483647 and a group modifier of 1. That pushes the product past the 64-bit range, and `GetTotal` must return `INT_MAX`.